Saving a drawing to a vector file today only gives us a picture of pixels, because everything the canvas draws goes into the raster image alone. Lines, polygons, ellipses, rectangles, text and pasted images should also come out as real shapes in the vector output, so the file scales cleanly and its text and outlines stay editable. The vector output must respect the current clip. It must also stay faithful where a shape cannot be expressed directly, such as flood fills and inverting pen modes. Plain on-screen drawing must behave exactly as it does now.

Right now `Canvas` wraps a `QImage` and every call paints straight into it. `LineTo`, `Polyline`, `Polygon`, `Ellipse`, `Rectangle` and `RoundRect` go through either the hand-written pixel routines or `painter()`. `FillRect` writes rows directly and `FloodFill` walks pixels. `TextOut`, `CopyRect` and `Draw` use the painter. Nothing records what was drawn as geometry, so a vector export can only embed the final bitmap.

I'll let a canvas optionally carry a `VectorPainter`, passed to the constructor or set later with `setVector`, and mirror each operation into it as well as doing the raster work. The picture is still painted the same way, so screen output is unchanged and a canvas without a vector painter skips all the new branches. Each operation describes itself in its own terms. `line` takes the two points and the pen, `polygon`, `ellipse` and `rectangle` take the pen and brush, and `roundRect` gets the same half-pixel-offset rect and halved radii the painter gets. `FillRect` sends a rect path of the area clipped to `bounds()`. `TextOut` sends the baseline point, which is y plus the ascent. `SetPixel` reports a pixel only when it falls inside the box. `CopyRect` and `Draw` send image pieces. Because `player_symbols` and others need the exact Qt font a canvas font maps to, I'll lift `qfont()` into a free `toQFont`.

Some things a vector file cannot say. A pen mode other than Copy depends on what is already underneath, and a flood fill depends on existing pixels. I could try to approximate them, but that would diverge from the picture. Instead, `rasterOnly` copies the image, clears `vector_`, re-runs the same call so it paints raster only and cannot recurse, then restores `vector_`. It then diffs before against after, collects horizontal runs of one new colour, and groups them into a `QRegion` per colour so the output holds a handful of areas rather than thousands of pixels. Copying the whole image is costly, but these modes are rare, and comparing full rows keeps it simple and correct with any clip.

Nested drawing is the next trap. `Polygon` and `Rectangle` build their raster result partly from other canvas calls, which would each emit shapes again. So after emitting their own shape they hold a `RasterOnly` guard for the rest of the function. I'm assuming that guard suspends the vector painter for its lifetime and gives it back through `vector()`, because helpers like `thickcircle` and `chairLabel` use it the same way to draw their own vector form. `Ellipse` and `RoundRect` probably don't need the guard, but I should check that their raster paths never reach another emitting call.

Clipping has to follow the canvas. `SetClipRect` and `RemoveClip` forward to the vector painter, `setVector` pushes the current clip, and the destructor resets the clip to none. A painter shared by short-lived canvases then never keeps a stale clip. The header needs the forward declaration, the `vector_` member, accessors and the private template, and the callers that draw whole figures need their own vector forms.

Tests should pin down several things. A raster-only canvas must produce the same pixels as before. A Copy-mode line must produce one line shape. An XOR line or a flood fill must produce only pixel regions, one per distinct colour, covering exactly the changed pixels. A rectangle must yield exactly one shape and no extra lines or fills. A clip set and then removed must reach the vector painter, and destroying the canvas must reset the clip.